The configuration-files section of the public header is empty, so applications cannot describe their settings records to the library or load and save them as text configuration files. I want a documented public interface for this. An application should be able to describe a packed record field by field, including nested structures, lists, enumerations and strings. It should be able to fill that record from a bracketed-section, key = value file, and write it back in the same form. Each limit and quirk of reading and writing should be stated in the header, so callers know what to expect.

Right now the header has a "Configuration files" banner with nothing under it, followed directly by the binary-records section. Whatever the implementation side offers, a caller has no declared types or functions to describe a record or to parse or emit a configuration file. The first job is to fix the shape of the descriptors and the entry points here, with comments precise enough to serve as the contract.

The core idea is a field descriptor that says how one field of the caller's record is stored: a type code, a count, an optional format and a sub-descriptor. A structure descriptor is a fixed array of up to 60 such fields, laid out back to back with no padding, so a record is byte-packed. An enumeration descriptor pairs up to 16 names with values. I keep these as fixed-size plain structs rather than variable-length or callback-based schemas. That lets applications declare them as static tables, and the library only ever reads them. I also document the 32-bit sizes (28, 1696 and 132 bytes) so anyone laying out tables by hand can check them. Type codes get explicit numbers, 0 to 17 for plain types and 25 to 28 for aggregates, with 29 table entries. Codes 18 to 24 have element size 0 in the type table and need to be described that way rather than left implied.

Pointer-type fields are the awkward case. String pointers, structure lists, element lists and structure pointers take the host's pointer size, so packed records are not portable across word sizes. I say that in the header rather than pretend otherwise. The packing flag FDSC_NOPACK and the skip flag FDSC_SKIP are the only bits interpreted; the rest are carried untouched. The size helper must state its rounding: each sub-record goes up to a multiple of 4. It must also state its nesting cutoff of 100 levels, since a cyclic descriptor would otherwise never terminate.

For value conversion I expose element-level to-string and from-string functions. Output is cut to 127 characters so a 128-byte buffer always suffices. A custom format is accepted only if it holds exactly one conversion of the right kind, with no '*', 'n' or 'p', and falls back to the type's default otherwise. That keeps a user-supplied format from reading or writing arguments that are not there. Edge cases need explicit wording: unnamed enumeration values print as "Unknown", text that does not scan leaves a number unchanged, a string array keeps its last byte, and a replaced string pointer's old copy is not freed. I note the ownership so callers can manage it.

The file API is open, read, write and close on a handle holding up to 5100 entries. Opening for reading parses the whole file and returns NULL on any syntax error, emptiness, overflow or memory shortage, with nothing left allocated. Each key costs two tracked blocks, so large files need a raised block limit through MemSetLimits, and I point callers there. Reading matches section and key names case-insensitively, takes the first match, and returns 1 when a needed key or section is missing. Writing cuts overlong values, drops headers that are still too long, and writes NULL strings as "". The write-side placement of FDSC_LIST elements also needs describing accurately. The implementation and any build exports will need a look to confirm they match these declarations.

Tests should pin the following. A round-trip of a nested record with lists and enumerations through write then read. Rejection of malformed files with no leaked blocks. Truncation at 127 characters. The fallback when a format has zero, two or forbidden conversions. The "changed" output of the from-string conversion. Size computation for a nested descriptor, including the multiple-of-4 rounding.